Screen readers and other assistive tools cannot use the settings rows, menu entries, cards or quick-connect button. These are plain widgets that react to the mouse, so they are announced with no name, no role and no on/off state. They should read as named, pressable controls, and the toggle rows should report whether they are on. This matters so that keyboard and screen-reader users can change settings.

Today SettingRow builds its labels from a title and a description and shows an indicator pixmap through setIndicator. It reacts to mouse presses, but nothing tells accessibility tools that it is a button or what it is called. The toggle subclasses, SettingAutoConnectButton and NotificationButton, show on or off only as the kOn/kOff picture, so their state is invisible to anything that reads more than pixels. The cause is the same across the sibling widgets: they are bare QWidgets with custom mouse handling and no accessible metadata.

I'll use one shared helper in common/gui/pressable.h rather than setting accessibleName by hand in each class. That keeps MenuEntry, ClickableCard, QuickConnectButton and SettingKillSwitch consistent. In SettingRow I pass the title, plus the description run through simplified(), because descriptions may contain line breaks. The switch state has to follow every point where the picture changes. That means SettingAutoConnectButton::showSwitch, NotificationButton::pressed, and the NotificationButton constructor, which starts off. A test should check the name and description on a row, and that the reported checked state flips after a press.